When a program ends mid-append, the count of records a table holds beyond its header's count leaves out a final record that was only partly written. Because of that, such a torn record can be written over before a repair. The count should include it.

Right now WorkArea::uncountedRecords calls flaggedRecordsFrom, which is declared in this header. That function takes the whole records past the header length and counts those after the first `from` that begin with a deletion flag, either ' ' or '*'. It stops at the first record without a flag and returns -1 on a read failure. Because it divides the file size by the record length, a trailing partial record is never counted. So the torn tail of an interrupted append goes unreported and is not protected from being written over.

I will count through recordsBeyond from table/record_check.h instead. Its result gives a whole count, with a negative value meaning failure, and a torn flag, so uncountedRecords adds one when a tail is torn. Once that is done flaggedRecordsFrom has no callers, so I drop both its declaration and its definition instead of keeping two versions of the same scan. The header comment on uncountedRecords should mention the torn record. Tests should cover these cases: an exact fit, several whole records plus a torn one, only a torn record, and a read failure returning 0. Whether recordsBeyond still stops at an unflagged record needs a check.